The group-state API on ParamValueTable traffics in bare uint32_t values. Callers can pass any number as a state, the enumerators leak into the vantaro namespace unscoped, and "group does not exist" is a magic 3 that only a comment explains. Group state should be strongly typed, and the missing-group answer should have a proper name.

Right now GroupState is a plain enum with NotLoaded, Loading and Loaded, but nothing uses it as a type. GetGroupState returns uint32_t and gives back a literal 3 when GroupExists fails. SetGroupState accepts any uint32_t. groupState_ stores uint32_t too. So a caller comparing against Loaded or checking for 3 gets no help from the compiler, and bare names like Loaded sit loose in the namespace. I'll make it an enum class, keep the underlying uint32_t and the existing values, and add a NoGroup = 3 enumerator so the missing-group answer has a name. GetGroupState, SetGroupState and the array will all use the enum type. Value-initialising the array to {} still yields NotLoaded, so Clear keeps its behaviour.

Since the enumerators become scoped, every use has to be qualified with GroupState::. That covers the comparisons in GetValue and EvaluateBound, the fetch, fail and refresh paths in ParamPage, and the tests. It is worth grepping for other callers that still compare against 3 or rely on the implicit conversion to an integer. The tests should check that group 16 answers NoGroup, that SetGroupState on it returns -1, and that the Loaded/NotLoaded transitions after loading and rebinding stay the same.